The warped autocorrelation in the LPC extractor is slow at high orders. It makes one scalar pass over the frame for each small group of lags, and per-frame cost grows with the order. I want it faster, using SIMD where the target has it. The speed-up must not change the numbers at all: every lag sum must keep exactly the bits it has today, in both float and double builds. That includes short frames, any warp, frames whose sums overflow or turn NaN, and the zero-lag value carried over from the previous frame. Downstream results probably depend on this reproducibility.

Today `warpedAutocorrelation` does everything itself. It first walks the windowed frame once, adding x[n]² onto whatever `r_[0]` already holds while running the first allpass section into `work_`. It then calls the member `warpedLags<kLagGroup>(j)` for full groups and `warpedLags<1>(j)` for the remainder. Each group pass keeps one sum per lag and one history per section, so the result equals a pass per lag with the recursions overlapped. Before the lag calls it zeroes everything and returns when r0 is not positive; after them it normalises by r0. That overlap works, but it is scalar.

I want the lag computation as a free-standing static routine on `CWarpedLPCExtraction<T>`. It takes x, scratch, length, lambda, a sums array and a count, and adds into sums[0..count-1]. For float on SSE2 it runs wavefront passes of sixteen, eight or four lags. Elsewhere, including double, it keeps the existing scalar grouping. `warpedAutocorrelation` then only clears `r_[1..order_]`, hands `r_` over with `r_[0]` still holding its memory, and normalises. Making the routine static and pointer-based is what lets a test drive it directly without building an extractor per case.

The constraint that shapes everything is bit-exactness against a pass per lag in scalar order. I cannot reorder the inner sums, as a tree reduction or a horizontal add would. Instead each SIMD lane must be one lag whose sum advances one sample at a time, in order, with the section recursion staggered across lanes. The scalar float arithmetic around the vector code also has to round like the SSE lanes do. That is why I guard on `__SSE2_MATH__` as well as `__SSE2__`: under x87 the scalar side would carry extra precision and drift.

Several edge cases need care. Frames can be shorter than a group, down to one sample. The last pass may cover lanes beyond count, and those lanes must compute but never write past `sums + count`. Order zero, a single lag requested, still has to add to sums[0]. NaN and infinities must propagate lag by lag exactly as in scalar code, and overflow to infinity must happen at the same sample. Since NaN never compares equal, the test must compare raw bits with `memcmp`, not values.

The test builds a plain reference: one allpass section at a time over a copy, and a correlation sum per lag whose zero lag starts from a carried memory value. It sweeps lengths 1, 2, 3, 4, 5, 7, 8, 15, 16 and 1024, which sit either side of the 4, 8 and 16 lag passes. It uses noise, a NaN sample, a −inf sample, a 3e19 sample that overflows when squared, and an all-zero frame. It tries warps of 0, −0.7, 0.3 and `Extractor::kMaxWarp`, and every order from 0 to 70, so every mix of full and partial passes occurs. It runs in float and in double, and reports the first differing lag only once per frame and type to keep failures readable.

Finally, the extractor's normalised output has to agree. For orders 1, 19 and 70 I reset the extractor, extract once, and then rebuild the next frame's r0 from `autocorrelation()[0]` plus the scalar sum of squares. I extract again and demand that each `autocorrelation()[j]` for j from 1 to order has exactly the bits of the reference lag divided by that r0. This pins down that the zero-lag memory still carries across frames through the new path.